The command-line reader (tq5900k-reader) only takes a serial port for --port: COMn, looked up through the program folder's ports/COMn, or a device path. Many sites reach their TQ5900K modules through a networked serial device server or a Modbus TCP gateway, and the reader cannot talk to those today. --port should also accept tcp://HOST:PORT for a server that passes frames through unchanged, and mbap://HOST:PORT for a Modbus TCP gateway. A malformed network address should be reported as a bad option. The help text and the exit-status notes should describe both forms.

Right now parseReaderOptions trims the --port value and rejects it only when it is empty. Whatever is left is treated as a serial port name, which devicePathFor later resolves to a COMn link under the program folder or to a device path. If someone types a network address, it is simply handed to that path as though it were a serial device. It fails later, as a port that cannot be opened, when the real fault is in the option.

The port layer is gaining a line address notion: looksLikeLineAddress tells a network form from a serial name, and parseLineAddress validates it. It returns a LineAddress whose text() is the normalised form, or an error message. MSComm will carry that address through setLineAddress and use it for systemName and for the framing. The main window already uses the same pair of calls on its combo box text. The reader should do the same, so both front ends accept and spell addresses alike. I won't write a second parser here, because then the two front ends could drift apart on what counts as a valid address.

So, once the port is known to be non-empty: if the text looks like a line address, I parse it. A failure becomes a bad-options failure, which means exit status 2, with the parser's error quoted in the message. On success I replace o.port with address->text(), so later code sees the canonical form. Text that doesn't look like a line address goes through unchanged, and ordinary COMn and device-path handling stays as it is. One thing still needs a look: whatever consumes o.port (devicePathFor and the line opener) must pass network addresses through rather than building ports/COMn from them. That change probably belongs in those functions, not in option parsing.

The help text should name both forms in the usage line and in the --port descriptions. For tcp://, the frames go as they are, as with ser2net in raw mode. For mbap://, it should say that a lost connection is tried again on the next round. Exit status 1 should now also cover a network line that cannot be reached. The "--port is required" message should list the network forms as well.

For tests, I want to pin down four things. A well-formed tcp:// and mbap:// address is accepted and stored in normalised form. A malformed one, such as a missing or out-of-range port, fails as an option error carrying the parser's text. COMn and device paths pass through unchanged. An empty --port still gives the required-option message. The simulator's new --tcp and --mbap servers make an end-to-end read over each framing possible too.